The multi-product price lookup (the products dictionary keyed by product) is about to be reworked so that it costs fewer statements and round trips. Nothing today checks, product by product, that it answers exactly what the single-product effective price gives. I want a guarantee that every product in one call gets the same contract line, price, discount (tiers included), currency, tax and freight as it would alone, or is missing exactly when the single lookup finds nothing. That has to hold for either office, for quantities that land in different tiers, and for units and commodities in another case. Otherwise callers pricing a basket could see different terms than when pricing one item.

Today the multi-product query is built as one SELECT per entry, joined with UNION ALL. Each SELECT carries its entry's number as a literal and its own condition, with the unit, partner, product or commodity and office all written inline. That works, but every chunk produces a different text, so nothing is prepared once and reused. I am replacing it with the entries sent as rows of a VALUES table, ASKED, joined once with the product lines and once with the commodity lines that have no product. The literals then go out as parameters, and chunks of the same size share one statement.

The risk is in the details the old per-entry conditions handled implicitly. Comparing a plain text value with a CITEXT column on PostgreSQL is case-sensitive, so the ASKED texts have to be cast to CITEXT or "kg" and "steel" silently stop matching. The office filter, the active status, validity by date, the partner and the unit all move from per-entry conditions into shared join conditions. Any one of them slipping would change which line wins for some products.

I would rather not pin expected prices as literals. The sound contract is that the batch agrees with the single-product Price lookup, so the test asks both for every product and compares the eight returned values: header, line, price, discount percentage and amount, currency, tax and freight. NULLs are written out so that an empty value cannot pass for a missing one. Running it for NORTH and SOUTH and for quantities 10 and 60 exercises the price tiers on line 1 and the office-only discount tiers on line 2.

The fixture covers the edge cases one product at a time. Product 200 has a unit stored in a different case from the one asked. Product 300 asks for its commodity in lower case. Product 301 has only an office-specific commodity line with unit KG, so NORTH finds it and SOUTH finds nothing. Product 400's own line has status 20, which is not active, so it has to fall back to the commodity line. Product 500 has an expired line and an unknown commodity, so it finds nothing. Products 600 and 700 belong to partner 8's contract, one by product and one through a SOUTH-only commodity line asked in lower case. Partner 9 has no contract at all. I assert existence in the dictionary against a non-null single result, then count the hits: six per office and quantity, 24 in all. A lookup that returns nothing everywhere cannot pass vacuously.

I keep each partner to one contract on purpose. The batch orders by header first and then by precedence. Whether that ranking matches the single lookup when a partner holds several contracts is a separate question that this test should not blur. The comment says so.

Other pieces move with this. The StatementsAsBuilt expectation has to describe the VALUES form. Its recorder filter on " FROM CONTRACTLINE" has to loosen, because the new text reads FROM (VALUES ...) and CROSS JOIN CONTRACTLINE. The PostgreSQL session is also changing how BEGIN travels with a transaction's first writing statement; that probably needs a look for its effect on these lookups, but it is not what this test pins down.